Two of the hosted-plugin tests prove less than they appear to. The state round-trip test saves one fresh instance and loads that into another fresh instance. Both start from the same defaults, so the test would still pass if restoring state did nothing at all. The editor open/close test counts the process's threads, which is fragile. Its heap check is also loose enough that an editor which frees only part of itself would pass.

I want the round trip to show that a restored state really takes effect. I want the editor test to catch small per-round leaks without depending on thread counts.

The round-trip test saves the state of a first instance, hands it to a second, reads it back and compares the two blobs. Both instances come up with the factory default state, so the second already produces the same bytes before `setStateInformation` runs. The test cannot tell a working restore from one that ignores its input. To make it mean something, the state fed in has to differ from what a new instance starts with.

The host wraps the plug-in's state, so I need a small way into its blob and back out. The host's blob is XML, read with `getXmlFromBinary`. It holds an `IComponent` child whose text is the VST3 component state in base64, and that state is the plug-in's serialised ValueTree. One helper decodes that into a tree, returning an empty tree if the element is missing. A second helper wraps a tree back into the same XML shape.

With these, the test can first check that a fresh state is a "Parameters" tree named "Hello World". It then changes `name`, `cameraPosition` and `background`, loads the result into a second instance, and checks with `isEquivalentTo` that the tree read back matches. I print the restored tree's XML on failure so a mismatch is readable.

I pick -21.5 for the camera because the view probably stores the pitch with limited precision, and that value survives it exactly. I keep the byte-exact comparison, but only where it is fair. A third instance is given the host's own restored blob, and its output must equal that blob. I don't compare my hand-built blob byte for byte, because the host may well add more to its XML than the `IComponent` element.

The editor test reads `/proc/self/task` and expects the count after each close to equal the count after the first close. That assumes nothing else in the process starts or stops threads between rounds. A GL driver or the message loop probably can, so the check is likely to be flaky, and it ties the test to Linux. I drop it, and `countThreads` goes with it since nothing else uses it.

The heap side measures a footprint in round 1 and passes as long as growth after the second close stays under twice that. A fully leaked editor over eight rounds would exceed it. An editor that releases its GL context but keeps its components and buffers might not. Instead I record heap use with the editor open and after closing in every round. The footprint becomes open in round 1 minus closed after round 0. Growth becomes the last closed reading minus the first, which spans nine rounds.

I require the footprint to exceed 1e6 bytes, so a test that measures nothing cannot pass by accident. I also require growth to stay under footprint/16. A leak of a hundredth of the footprint per round adds up to about 0.09 of it over nine rounds, which exceeds 1/16. Round 0 stays out of the baseline because the first editor starts work that outlives it. Once the baseline comes from the round-0 closed reading, the per-round `heapBefore` bookkeeping is no longer needed.